When the machine's host name takes long to resolve, for example because the name server does not answer, connecting a Velquantis unit blocks the heartbeat step while it holds the instance lock. Other units and the host's own thread then freeze until the lookup gives up. Connecting should never hold up anything else, and the unit should pick up the connection once the name answers. A failed connection also switches the unit off even while a job is waiting for it, and retries come with no pause. A job should keep waiting through a brief controller restart, with growing pauses between attempts.

Today `Connect` runs entirely on the caller's thread. It holds `connectMutex_`, and it is reached from the machine step under the instance lock. For each missing line `ConnectClient` logs the "Connecting to ..." text and calls `client.Connect(unit.Props().Host, port)`, and `ConnectTcpSocket` resolves the name there with an asio resolver that has no time-out of its own. After both lines are open, `MapProgramDrive` connects the program share, which is another call that can block. A name server that stays silent therefore keeps the instance lock for the whole lookup. On any failure `ConnectClient` logs the error and the "Unable to connect" text and then takes the unit offline, whether or not a job is waiting. Nothing spaces out the attempts that follow.

I want the blocking work on a thread of its own, and I want the heartbeat to poll it. `Connect` checks the early conditions: full remote mode, the retry wait, and the case where both lines are already open and no share needs mapping. Then it starts an attempt and returns false. The attempt object records which lines it tried and each line's error text, plus the share code. Its thread copies the host, letter, share and secrets before it starts, connects supervision, then control, then the share, each only if the step before succeeded, and finally sets `Done`. A later `Connect` joins the finished thread and applies the result in `FinishConnect`. That part still runs on the heartbeat thread, so logging, state changes and alarms stay where they were. I could add a time-out to the resolver instead, but the share mapping would still block, and the lock would still be held while we wait.

The lookup moves out of the client behind a `NameResolver` so that `DisconnectLocked` never waits for it while it closes a client. `ConnectTcpSocket` then takes a numeric address directly and uses the same resolver otherwise. `MapProgramDrive` splits into the blocking call and `ProgramShareResult(code)`, which posts the outcome. `ConnectClient` now interprets an error string that was gathered earlier and sends the login. Because of that, the "Connecting to control port..." message has to be logged in `FinishConnect` when supervision was tried first, which keeps the order of the existing messages.

There are a few edge cases. If an attempt runs past `kConnectAttemptLimitMs` it is marked abandoned and counted as failed once. When it finally ends, whatever it opened is closed and the step returns false. `Disconnect` marks a running attempt cancelled instead of waiting for it. Its lines are closed once it finishes, and then a fresh attempt may start within the same call. The destructor joins any attempt that is still running before it shuts the readers down. That join is bounded only by the lookup's and the connect's own time-outs.

Failures go through `ConnectFailed`. With a job, the unit logs the reason and waits before the next attempt. Without one, it goes offline in state Offline and the wait is reset, so switching it on again starts afresh. The wait starts at `kConnectFirstWaitMs` and doubles up to `kConnectMostWaitMs`. Failing to initialize and an unusable share also start the wait. A success resets it, and so does a lost line in `ConnectionStatus`. Per the header, a fresh broadcast row should reset it too; that probably lives in the unit's step code, which still needs a look. `ConnectPending` lets that code tell that an attempt is still in flight.

A test should install a resolver that holds its lookup and run the step on another thread. While the lookup hangs, the test should be able to take the instance lock, and a second step should leave the state at Initializing. Once the lookup is released, stepping should connect the unit. The existing tests that expect `Connect` to finish at once need a helper that keeps stepping until the attempt's result has been taken.